Preset attributes with extremely long exponents, such as "1e9999999999", are misread today because the framework's number parser overflows an int on them. They should read as their mathematical value instead: infinity, zero, or the plain number when the exponent is just padded.

Today readPresetFile turns every numeric attribute into a double with juce::String::getDoubleValue. The tests say the framework parser overflows an int when it reads long exponent digits, so "1e9999999999" or "-3E+0000000000001" can come out as an unrelated value. presetValueFor in the store takes the same path for string entries. The host state path probably has the same problem, and there the framework itself reads the tree later. I plan to route both the reader and presetValueFor through a shared numberFromText. I will also rewrite overlong-exponent strings in the state tree before anything else reads it, because I cannot change the framework's own reads.

The reader test should pin three cases. A huge positive exponent gives inf, a huge negative exponent gives 0.0, and zero-padded exponent digits still give the right value, so "-3E+0000000000001" reads as -30. The existing cases, like "+4", need to keep passing unchanged.